When I import a log or follow a source that doesn't say which station received it, the history records no station. Afterwards I can't filter those records with `history --station`. I want to pass `--station` to `import` and `follow` so it names the receiving station for such sources. Sources that already name their own station, such as proxy logs, should keep it. Commands like `dump` should still reject `--station`.

Today `ParseCliArguments` accepts `--station` only for commands whose info marks them as querying history. So `import` and `follow` fail with "takes no --station". On the recording side, `Recorder::UseLogSource` and `UseBeaconSource` take only a name. When a reading is not parked, `Use` starts it with an empty station. This is why a plain pass log ends up stationless. My fix is a narrow exemption in the parser, limited to `--station` and only for `import` and `follow`. I'd rather do that than mark those commands as history-querying, because that would also let them take `--from`, `--to`, `--channel` and `--format`, which mean nothing there. The station then goes through `Use` into `Start` as a fallback. A proxy log that names its own stations should probably still win over it, and how that happens deserves a look where the records are built. Callers of `UseLogSource` and `UseBeaconSource` need updating for the new parameter.

The test should pin down a few things. `dump --station` still exits with 2 and the "'dump' takes no --station" message. Re-importing the proxy log with `--station PA3XYZ` adds nothing and does not relabel its stations. Importing the fixture pass log with that station gives records that come back from `history --format json --station PA3XYZ`. That output should be three lines with no PI9CAM in them.